The scene tests for point sets and triangle strip sets overlap. Two separate tests both check that a node which cannot be built fails without stopping the reader, and that a set with no coordinates makes nothing but is still defined. Each builds its own scene and its own bare parser to do so. The clamping table also carries more cases than it needs. Across the suite, tests like these are being trimmed so that each rule is stated once. I want these two rules covered by one shorter test, with the same guarantees kept and the comments saying what the rules are.

Two tests pin the same two rules today. `PointSets.NoCountOrNoCoordinatesMakeNoDots` builds `PointSet { numPoints 0 } Cube { }` after `TenPoints` and expects only the box. It then checks that a DEF'd point set without coordinates still draws once `USE`d after a `Coordinate3`. On a bare `PositionedParser`, it checks that `DefinePointSet(0, -1)` returns 1 and `DefinePointSet(3, -7)` returns 0, with no objects in the world. `TriangleStripSets.MissingLengthsFailAndNoCoordinatesMakeNoObject` does the same for strips. It reads a `TriangleStripSet { }` and a `TriangleStripSet { numVertices [ ] }` that must leave only the trailing `Cube`. It calls `DefineTriangleStripSet` with an empty `trelIntArray` and expects 0, then with one length of 3 and expects 1, again with no objects in the world. Both tests have the same shape, so they can share one scene and one parser.

I'll fold them into one test, `PointAndStripSets.NoCountOrNoCoordinatesMakeNoObject`. Its scene puts the failing point set and both failing strip sets in a row, followed by a `Cube`, all after `TenPoints`. One `ASSERT_EQ` of size 1 and the `TREL_BOX` check then show that three failed nodes in a row each let the reader continue. That is a slightly stronger statement than two separate scenes make. The strip cases now run with ten coordinates rather than three. That doesn't matter here, because the failure comes from the missing or empty length list, not from the points. On the shared `PositionedParser`, I'll add the two strip calls after the two point-set calls and keep one final `GetNumObjects() == 0`. That covers "defined but nothing made" for both kinds, since that parser has no coordinates.

I'll replace the scattered inline comments with one comment above the test. It will say that a zero count or a missing length list fails the node, that the next statement is still read, and that without coordinates a set is empty rather than failed. The `USE P` part stays, with its comment shortened to say that a point set recorded without coordinates draws all points where it is used. The `DefinePointSet(0, -1)` line loses its trailing remark, because the header now says it.

In the clamping table I'm dropping `startIndex -5 numPoints 2`. The other rows keep truncation, a negative count meaning all points, and start and huge counts clamped at the end. Before I drop it, I need to check whether a negative start is covered elsewhere. If it isn't, the row should stay, because the clamping behaviour for that input must not go unpinned.

Nothing outside the test files changes. Other test files are being trimmed the same way, so the overall pass is about fewer, denser tests and not about behaviour. Once this is done, the strip test group starts with the lengths test and then the DEF/USE test, and the strip failure rules live only in the merged test. The merged test must still pin that each of the three failing nodes yields nothing, that the reader carries on to the `Cube`, that the parser-level return codes are 1 for nothing-to-draw and 0 for malformed, and that a coordinate-less definition adds no object.